Today the web-services module refreshes every enabled feed one after another, on the host event loop's own thread. One slow or hanging download holds up the loop and delays every feed after it. Feeds should refresh in parallel, with a configurable number running at once (`max_parallel_downloads`). A full update should still publish each feed's values in creation order. Imported symbols should still refresh only the feed that takes them. Shutdown should end running downloads promptly. Download size caps (`max_download_bytes`, `gtfs_rt_max_download_bytes`, `max_json_values`) should be configurable.

Right now `Update()` checks the poll interval and calls `updateAllFeeds()`. That function walks `m_feeds` and calls `ExportFeed(feed)` on each one. `ExportFeed` runs `downloadData(g_curlParams)` in line, writes the pairs into the tag store, broadcasts once, and clears the feed's pairs. `SymbolUpdate` does the same synchronous refresh for any feed whose `symbolUpdate` returns true. All of this happens on the host loop's thread, with `updateAllFeeds()` reached from the timer callback. A feed bounded only by its curl timeouts can therefore stall the whole process for as long as every feed takes in sequence.

I want the downloads on a pool of workers. Publishing should stay on the loop thread, because the tag store, `Broadcast()` and the feeds' symbol handling are written for that thread. Moving the whole `updateAllFeeds` onto one background thread would only stop blocking the loop. Feeds would still run serially, and each publish would have to reach back into loop-owned state. So a worker does only `downloadData` and collects `getExportPairs()`. It pushes a finished record under `m_mutex` and writes to an eventfd. The loop watches that eventfd and drains it, then applies the results.

Each feed needs a slot guarded by the mutex. The slot holds a state of idle, queued or running, plus whether the current cycle waits on it and whether its refresh belongs to the cycle. It also keeps a ready result and a queue of imports that arrived while it ran. Results from a cycle can finish out of order. I hold them and publish in creation order, stopping at the first slot in the cycle that is not ready. That keeps the existing one-broadcast-per-feed order that tests rely on. A refresh triggered by an import is not part of the cycle, so its result is exported as soon as it arrives.

Several edge cases need handling:

- **Feed still busy at cycle start.** If a feed is still refreshing when a new cycle starts, it is logged and left out of that cycle rather than queued twice.
- **Import while idle or queued.** No worker touches the feed in either state, so the import goes straight to `symbolUpdate`. A queued refresh will pick up the change anyway. If a cycle result was waiting, it is older than what the import asks for, so I discard it and take the feed out of the cycle.
- **Import while running.** The import is stored. When the run ends, stored imports are replayed, and if any asks for a refresh, that refresh replaces the finished result.
- **Worker count.** Values outside 1..64 fall back to the default with a log line.
- **Shutdown.** Stopping has to end running child downloads first so workers return at once. It then stops the pool, reopens downloads and resets every slot. The destructor also unwatches and closes the eventfd.

Other parts must change too. `updateAllFeeds()` becomes a blocking full update built on a new `waitUntilIdle()`, which polls the eventfd and applies results until nothing is busy. `ParametersUpdate` waits for idle before touching feeds. `ExportFeed` now takes the pairs rather than the feed. `addFeed` gains a slot name. `readConfiguration` reads the download limits. Feed-side code that reads files or runs commands probably needs a look so a worker cannot block indefinitely.

Tests that called `Update()` and then checked counts need a `waitUntilIdle()` after each call. The ordering test should use `updateAllFeeds()`. New tests should gate refreshes so they can pin down several things:

- Refreshes really overlap.
- Publication stays in creation order when a later feed finishes first.
- A busy feed is skipped by the next cycle.
- An import during a run triggers a fresh refresh whose result wins.
- Shutdown returns promptly while a download is held.